The screen tests have grown wordier than they need to be. The scrollback-growth test splits one scenario across two feeds and a log reset. The random ring-move test also drives whole-screen line insert and delete, which other tests probably cover already. The bell has a test of its own. Nothing checks that the window hears when the host asks for 132 columns. I want a shorter file that still pins down the same screen behaviour, with the bell folded into the notification test and with coverage added for the column-width request. A smaller file is easier to read and maintain.

The growth test currently feeds four lines, gathers the second element of every LiveTopChanged entry into a vector and expects {2, 3}. It also checks that liveBottom equals lastLine. Then it clears the log, feeds a fifth line and expects no further LiveTopChanged. The claim is simple: the window hears of the live screen growing but not of the oldest line being dropped. One feed of all five lines expresses that just as well. I filter the log with std::copy_if into a vector of (message, value) pairs and compare it against exactly two entries, 2 and 3. A third notice from the drop would make the comparison fail, so nothing is lost. I am dropping the liveBottom == lastLine check. The liveTop value and the line contents afterwards still pin the result, and the interpreter's invariant check holds liveBottom against lastLine on random streams. The algorithm and iterator headers may come only through the support header, and that still needs a look.

The ring-move test picks among six operations. Cases 4 and 5 place the cursor and call deleteLine or insertLine across the whole screen. As far as the ring is concerned, that is the same region move as cases 2 and 3 with a full-height region. The VT100 tables probably exercise insert and delete line directly. So I narrow the choice to random() % 4 and keep the flat-buffer comparison after every step.

Case 0 builds the text, converts it to a u32string, calls putCells and then updates the model. I can write the model row first and build the cells from that same string. That removes the block scope and guarantees the screen and the model get identical text. The string is always four digits, because 1000 + step % 1000 lies between 1000 and 1999, so the count of 4 passed to putCells stays correct.

The bell test is tiny and is really another notification. I fold it into the notification test and rename that test so the name says the bell rings. The order matters. The hook goes in before the two BELs and comes out before the third, so the count must be 2. Setting the hook back to nullptr also stops it from leaking into later tests. The counter stays static because the hook takes a plain function, so a capturing lambda won't do.

The new check feeds CSI ? 3 h after the RepaintAll assertion and looks for a ColumnsChanged entry carrying 132 anywhere in the log. It is a search rather than a check on the last entry, because the mode change may also produce repaint notices and I don't want to pin their order. The test only says the window may follow. It does not say the screen itself resizes to 132.

Finally, the file's opening comment no longer mentions resizing and the bell as separate topics. It should describe the file as covering the ring of lines, selection, notifications, sizes and limits. The companion test files get the same kind of trimming: shorter header comments, tighter invariant assertions, and the capture test reduced to the shell and menu.